Temporary file names built from the process id currently require the id to fit in a C long. If the host reports an id that does not fit, name creation fails. The id should be written into the temporary name exactly as the host reports it, with no size limit.

In create_temporary, the code gets pid, a Python object from the os module. It then converts it with PyLong_AsLong. If that returns -1 with an error set, the function gives up and returns an empty Ref. If the conversion works, the long goes into the "%ld" slot of PyUnicode_FromFormat for each attempt up to kTemporaryNameAttempts. The conversion adds nothing except the assumption that a long can hold the id. On a platform where the id is wider, or where the host returns an odd value, we get an overflow error. Guessing a wider C type, such as long long or intptr_t, only moves the assumption somewhere else.

So I'll drop the conversion and format the object directly with "%S", which calls str() on it. The result for a normal int is the same digits, so existing names stay the same. The retry loop and the null check on name are unchanged. A test should check that the temporary name still has the form path.pid.attempt.tmp. If the pid source can be substituted, it should also check that an id above the range of a long still gives a name instead of an error.